The simulated console can misbehave in many ways, but it cannot bury the line in unasked data. I want a way to have it send noise, bad-checksum telegrams, or damaged telegrams nonstop between replies. That lets us check that the client keeps finding its real answers under load.

Today SimFaults covers silence, chatter before replies, double answers, delays and paced output. Every one of these either reacts to a request or slows a reply. None of them keeps the line busy on its own. In CSimPty::WriteDue the loop only drains queued output chunks, so once the replies are out the line goes idle. I'll add a SimFlood setting with three kinds. Noise is bytes that never contain a "~". Telegrams are telegrams with wrong checksums. Mixed rotates the damage between checksum, line end and letter. The console gets a FloodBytes() method that returns about 4 KiB of whole telegrams.

In WriteDue, whenever the queue is empty and a flood is set, I'll push a fresh chunk due now. Real replies then queue behind it, so they interleave at telegram boundaries and never tear a flood telegram. That is better than a separate timer. The command-line tool needs a --flood option that takes noise, telegrams or mixed, plus a usage entry for it. Tests should check that noise never contains "~", that every flood telegram is rejected, and that real replies still arrive intact.